The fast narrow SSD kernel only handles full 16×16 blocks. Callers that need the cost of a partial-height strip, such as the top rows of a block or a block clipped at the frame edge, can't use it. They would fall back to slower paths or duplicate work. Please let the narrow kernel measure any number of rows up to 16. The result must stay bit-identical, with the same mod-2^32 wrap, as the portable full-block sums.

Right now ssd16x16_narrow_avx2 hard-codes 16 iterations of its row loop. Each row reads 64 int16 samples from cur at stride 64 and the matching bytes from ref at pitch. It accumulates a pair sum and an even-channel sum, and later separates them into the four uint32 outputs. Nothing in the loop body depends on the row count being 16, so the simplest generalization is a rows parameter that bounds the loop. The kernel gets renamed to ssd16xn_narrow_avx2, and the MotionKernels field becomes ssd16xn_narrow. A separate fixed-size entry for each height would multiply code for no gain. The portable implementation and any other SIMD variant filling that field probably need the same signature change, and every existing caller must now pass 16 explicitly.

The accumulation is exact modulo 2^32, so splitting a block at any row should give two partial results whose wrapped sum equals the full result. The tests should pin exactly that. They should check the full 16-row call against the portable ssd16x16, then split at rows from 1 to 15 and add the halves as uint32. They should also run the narrow comparison on the portable table itself, not only the SIMD ones.